The timeline editor has no undo or redo. Adding, editing or deleting an item, editing a cell in the item table, or changing the chart's settings (date range, background, style) cannot be taken back. Users need undo and redo in the Data menu, with the usual shortcuts, and the "modified" mark should clear when they undo back to the saved state.

Right now newItem, itemClicked and itemDelete change itemModel directly. The settings commands call markModified and then overwrite chartState. The modified flag comes only from setWindowModified, so nothing records a history and nothing can be reverted. I'll add a QUndoStack to the main window and route every document change through a command. I can't just snapshot the whole model each time, because item commands, cell commands and chart-state commands each need to reach the window. So the header needs public items(), currentChartState(), applyChartState() and restoreRows(). A new item can grow the chart's rows, and undo has to restore them. I'll also add private changeChartState() and editCell(), the second for the table proxy's edit requests.

The modified state should follow the stack's clean index, with the saved step marked clean. setModifiedMark updates both the window flag and the title's [*] placeholder. New, open and CSV import clear the history. Date edits lose keyboard tracking so a typed date is one step, not one per digit. Tests should check that undo after an edit restores the item, that undo after an add restores the rows, and that undoing back to the saved step clears the modified mark.